The conversion sources drift from the project's formatting style. Include lists are not alphabetically sorted, and empty braces are written inconsistently as `{}` versus `{ }`. Bring the line writer and output file sources into line with the formatter's rules so that reformatting produces no noise and future diffs stay clean.

In the line writer source, the include of output_file.h sits above io_error.h and line_reader.h, which breaks alphabetical order. The delegating constructor `LineWriter(std::string path, Mode mode)` ends in a bare `{}`. The output file source has the same two issues: folder_sync_error.h comes after io_error.h, and the empty-brace initialisers like `struct stat st {}` are written without an inner space. On top of that, the header's destructor comment has been padded into a column, and `OutputFile::~OutputFile` spans four lines for a single call to Discard. These are what a clang-format pass with sorted includes and spaced empty braces would flag.

I fix only formatting. Behaviour must not change: the include set stays the same, only its order moves, and the constructors, initialisers and destructor keep the same meaning. I apply the formatter's output rather than hand-picking a style, so the next run leaves these files untouched. There is nothing to test beyond checking that the build still compiles and the existing tests still pass. Other files in the directory probably need the same pass.